This source file doesn't match the project's formatting style. Its own header is included on its own at the top, ahead of the standard headers, rather than grouped with the other project headers. The string-escaping switch also puts each case on a single line. Please bring it in line with the formatter so that automated format checks pass and diffs stay clean.

The file opens by including "tarvel/json.h" by itself, followed by a blank line, and only then lists <charconv>, <cmath> and <variant>, with "tarvel/text.h" after them. The formatter configuration probably doesn't treat the main header specially. So the style it enforces puts system headers first and then all project headers together in sorted order. Moving json.h down next to text.h matches that. I need to watch the ordering: json sorts before text, so json.h goes first. The file should still compile, since it doesn't rely on a particular include order, but it's worth building once to confirm.

In write_string, the switch on c writes each escape case on one line, with the append and the break run together. The formatter wants the label, the statement and the break on separate lines. That makes the layout match the existing default branch. Only the layout changes. Every escape for quote, backslash, newline, carriage return and tab keeps its exact output, and the \u00 hex fallback is untouched. Because behavior doesn't change, no new test is needed. The existing escaping tests, if any, should keep passing, and a format check run is the real verification.